Asking the fake device to stall at the very first report does not work: the reader still starts out accepting data, so the first report gets read before any stall happens. With a stall requested at report 1, the device should refuse from the start.

Today `ReportReader` always starts with `reading_` set to true through its in-class default. The stall logic elsewhere in the class probably clears it once report `stall_at` is reached. That check can only run after a report has come in. A stall at 1 should mean the device never reads at all, but one report still gets through. The case is also useful for testing, since it shows how the host behaves against a device that never takes data.

I will drop the default and set `reading_` in the constructor from `options.stall_at != 1`. I prefer this to special-casing 1 inside the per-report handling, because `reading()` is the state other code consults. It should be false from construction. I still need to check how `stall_at` is counted and what its "no stall" value is: 0 or unset must keep `reading_` true. Larger values should keep their current behaviour. A test should check that `stall_at == 1` gives `reading()` false straight after construction, and that other values give true.